When the program runs an outside tool by name, it finds the tool by searching every entry of PATH. That includes an empty entry or a relative one, and both mean folders that depend on where the program was started. If it is started inside a folder of the user's music, a file there that happens to carry the tool's name could be run in place of the real tool. Tools should only ever be found in absolute folders of PATH. When no such folder holds the tool, the program should say so clearly and treat the tool as not startable.

Right now runTool hands the bare name in argv[0] to posix_spawnp, which does its own PATH search. I can't tell that search to skip entries. An empty entry, a leading or trailing colon, or something like "." or "bin" all get looked in, and each resolves against the current folder. Since the program is often started from wherever the user keeps their music, a stray file there could be picked up.

So I'll resolve the file myself in a small helper in an anonymous namespace and then call posix_spawn with the full path. argv[0] stays the plain name, so the tool sees the same arguments as before. The helper reads PATH, falls back to "/bin:/usr/bin" when PATH is unset, and walks the colon-separated entries. It lets the loop run while the position is at or below the string's length so that a trailing empty entry is reached, and then skips it. Any entry that is empty or does not begin with '/' is passed over. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory with the tool's name is not taken. If nothing matches, runTool complains with "not found in the folders of PATH" and returns 127. That matches the documented "could not be started" code, so callers need no change. The header comment should also say that empty and relative entries are never looked in.

Tests should check the following. A PATH holding "." or an empty entry, with an executable of that name in the current folder, gives 127 and the file is not run. The same tool in an absolute folder later in PATH is found. A same-named directory or a non-executable file earlier in PATH is skipped. An unset PATH still finds tools in /bin or /usr/bin.